Installers and scripts that drive the bindings tool can read `status` as JSON, but `patch` and `unpatch` only report in plain lines on standard error. A script cannot reliably tell what was done, which files were written or removed, or why a run failed. Programs that use the library through its C interface face the same gap. I want `patch` and `unpatch` to accept `--json` and print one JSON object: the outcome, the files touched, and any failure with its plain-language explanation. With `--dry-run`, it should print the plan instead. Non-C++ callers should get exactly the same reports, with the same wording, from the library.

Right now the command-line front end decides, on its own, what a failed run means. It counts backup generations before the run with its private `backupsPresent`. It lists leftover temporary files with `leftBehind`. It builds a `FailureContext` in `contextAfter` by inspecting the directory again. That context records whether a backup exists, whether the run made one, the newest backup's name, and whether the bindings file is still empty, not JSON, or not an object. The quiet logger is also written inline there: it strips a leading "Vexlor[...]: " tag and trailing newlines, so the closing line can say the last message nobody saw. The JSON for `status` lives in another CLI file, in helpers such as `bindingsJson`, `fileJson` and `legacyJson`.

All of that is needed to describe a `patch` or `unpatch` result, and the C interface has to produce it too. If the C interface rebuilt it separately, the two sentences and the two sets of JSON keys would drift apart. So I am moving this into the library header. `StatusToJson` and the plan serializers take over the JSON work, with a `format_version` and snake_case keys. `BackupsPresent` and `FailureCircumstancesAfter` replace the CLI helpers. `FailureSentence` and `UnchangedText` produce the plain words, and `KeepLastCause` is the quiet logger. The CLI then calls these instead of its own copies. On top of them, `RunOperation` returns an `OperationResult`, and `OperationResultToJson` serializes it.

`RunOperation` works out what was done by planning right before the run. Its outcome strings are "patched" and "already_patched" for patch. For unpatch they are "restored", "undone_in_place", "left_alone" and "nothing_to_do". Either operation can also end as "failed" or "interrupted". When the caller passes an empty logger, the last message the operation would have logged goes into `unshownCause`, so a library caller still gets the reason. `FailureCircumstances` carries sensible defaults: the first backup's name as `newestBackup`, and `fileStillBroken` set to true.

Several edge cases need care. If the directory is missing, nothing runs. `DirectoryFailure` then reports `kMissing` when nothing stands at the name and `kOther` for anything else, using `DirectoryProblem`'s words. A dry run must never claim a backup was made or files were left behind. Directory names can contain bytes that are not UTF-8. nlohmann's dump probably throws on such bytes by default, so `JsonText` should replace them with U+FFFD rather than lose the whole report. `backupMade` should be true only when the generation count after the run is higher than the count taken before it.

Other pieces have to follow. The help text for both commands gains `--json`. The CLI includes nlohmann directly, and the status printer drops its private `json` alias and helpers. The exit codes and plain stderr line should stay unchanged when `--json` is not given, though I still need to look at how the closing line is produced now that the command no longer sits in the circumstances.

Tests should pin down the following. The JSON keys and `format_version` stay stable for the status, plan and result reports. `FailureKindName` returns the expected words. `JsonText` turns a non-UTF-8 directory name into U+FFFD. `KeepLastCause` strips the tag and trailing newlines. `backupMade` changes only when a generation was actually added. A dry-run failure sentence reads as "would fail" and says nothing about changes on disk. A missing directory and a plain file at that path produce different failure kinds. Finally, the CLI's `--json` output matches `OperationResultToJson` for the same run.